Any C++ exception other than std::bad_alloc that escapes module initialisation or a binding slot crashes the interpreter, because nothing on the Python boundary catches it. Such failures should surface as ordinary Python exceptions so that an internal bug cannot take down the whole process.

Today PyInit_quorvel wraps its body in a catch for std::bad_alloc only and turns that into PyErr_NoMemory. Any other exception thrown while creating the module or registering a class unwinds through an extern "C" frame, and that probably ends in std::terminate. The same pattern of catching only bad_alloc is repeated in the query methods, in make_object and in the pattern converters, so the coverage is patchy. I want a single conversion routine, py::raise_current_exception, that rethrows the current exception and maps bad_alloc to MemoryError, std::exception to SystemError carrying what(), and anything else to a generic SystemError. Every boundary then calls it instead of keeping its own narrow handler.

In the init function I catch everything, call the routine, and return nullptr. The inner handlers elsewhere are removed, and make_object rethrows after freeing the raw object, so that exceptions reach a wrapped entry point. That means each slot and method has to be wrapped with QV_ENTRY, which needs checking across all registrations, and module_cell must not be set on failure. Tests should pin down that a non-bad_alloc exception becomes SystemError rather than aborting, and that out-of-memory still raises MemoryError.